When a file dialog offers the "All Files (*.*)" filter, a file whose name has no dot, such as one saved without an extension, does not appear in the list. The user cannot find or pick it there, even though "All Files" should mean every file. The open dialog should show such files under that filter, and typing the name of one should open it. The filter text the application passes in, with its odd spacing such as "All Files  (*.*) | *.*", should keep working as before for every other pattern.

Today Prompts::parseFilter splits the pipe-separated filter into name and pattern pairs. It turns semicolons in the pattern part into spaces, strips any parenthesised text from the name, and builds "Name (patterns)" strings for the toolkit. The toolkit reads the patterns back out of those parentheses. "*.*" is passed through unchanged. To the toolkit it means "a name that contains a dot", so a file like "Plain" is skipped. The Windows-style meaning of "*.*" is every file, and users expect that.

The fix belongs where the patterns are built. I plan to split the pattern part on ';', skip empty parts, and trim each one. Any part that equals "*.*" becomes "*", and the parts are joined with spaces. I could instead add "*" alongside "*.*", but that would list both patterns for no gain. I could also special-case the dialog itself, but then every other user of parseFilter would still see the wrong list. Because I trim each part, stray spaces like " *.*" in the filter strings still match. Other patterns keep their case and form, so "*.Dat" stays "*.Dat". The existing expectation in FilterStringsBecomeToolkitFilters changes from "All Files (*.*)" to "All Files (*)".

The test should pin down two things. The first is the pattern list itself: take the first parsed entry of a loosely spaced "All Files  (*.*) | *.*| Data Files..." filter, pull the patterns out of the parentheses the way the toolkit would, and check that QDir's entryList finds an extensionless "Plain" file with them. That needs QDir included in the test. The second is the real dialog: set filterIndex to 1, type "Plain" into ShowOpen, and expect the chosen fileName to be that file.